When a teacher has two courses in the same coupling, the automatic planning puts all coupled courses into the same cell, so that teacher ends up double-booked. A teacher can only give one lesson at a time. Automatic planning should leave the second course unplaced, the way setting it by hand already does.

In TAutomat::SetzeGekoppelt I go over a copy of the coupling's courses. I skip courses marked fNichtVerplanen or with no hours left in the week, and I call SetzeEinzeln for the rest in the same week, day and hour. Nothing checks whether the course's teacher is already busy in that cell. Once the first course of a teacher is placed, his second course in the coupling lands on top of it. The fix is to skip a course whose fLehrer already has an entry in fBesetzung.GetWocheTagStd for that cell. That needs the LehrerUnit header. Courses without a teacher stay unaffected.

I skip the course rather than refuse the whole coupling. That keeps the other coupled courses planned and matches what the manual window does. The move code that drags coupled courses along probably needs the same guard. Tests should replay the import, element and automatic sequence that builds the double coupling. They should check that it finishes without a doubly booked teacher, and the disabled test for this case can then be removed or turned on.